Starting with --demo-game has two problems. If no game folder was ever chosen, the bundled demo gets saved as the user's game folder and stays that way after the run. If a folder was already chosen, the switch does nothing. The demo should be the game folder for that one run only, and the recorded choice, or the lack of one, should be left as it was.

Separately, if the recorded game folder has since been deleted, Quillmere starts without saying anything and then cannot read textures or sounds. It should say so once at start-up, name the folder, and explain how to pick another.

Today `ApplyGameFolderSwitches` handles --demo-game by writing the bundled demo folder into the Packwell profile's ZorFolder/Current entry, and only when `GetGameFolder()` is empty. That is why the test table expects two things. First, "--demo-game without a folder" leaves the demo recorded afterwards. Second, "--demo-game with a folder" keeps `other` as both the folder of the run and the recorded value. The test can only check one value, the profile after exit, because the code never separates "the folder this run uses" from "the folder the settings hold". That conflation is the root of the complaint.

A simpler fix would be to write the demo into the profile and restore the old value in `ExitInstance`. I don't like that: a crash or a killed process would leave the demo stored permanently. Instead I'm giving the profile a per-process session value that `SetSessionString` sets. The profile test pins down what it does. While it is set, every profile object in the process reads it in place of the stored entry. It is never written to the store. Any write to the entry or its section ends it. `ApplyGameFolderSwitches` will set that value and remember through `m_bDemoForThisRun` that it did so, and `ExitInstance` clears it. Since `AskGameFolder` reads through the profile, the rest of start-up sees the demo without any other change. When there is no bundled demo, `BundledDemoFolder()` returns empty and nothing is set, so the run falls back to whatever is recorded, or asks.

For the missing folder, I'll add `ReportMissingGameFolder` right after `AskGameFolder` in `StepPackwell`. It returns early when `m_strGameFolder` is empty, for example when the question was cancelled. It also returns early when the resolved path is a directory. Otherwise it shows one `AfxMessageBox` with MB_OK. The box names the folder, says the textures and sounds cannot be read, and mentions both --game-folder and --demo-game. It checks the folder of the run rather than the recorded one, so a demo run over a gone folder says nothing, which is what I want. It also never rewrites the setting, so the gone path stays recorded for when the user restores it.

In this test file, the existing table needs a second expectation. `expected` keeps meaning the folder of the run, and a new `recorded` field holds what the settings contain after `ExitInstance`. The "without a folder" demo case now records "", and the "with a folder" case records `other`. For the run folder in that case, I use `demo.empty() ? other : demo`, and `asked` becomes `demo.empty()`. That keeps the table honest on a build with no bundled demo. The final profile assertion switches from `c.expected` to `c.recorded`.

The new test writes a folder path into the profile, then deletes the folder, and runs two cases. For a plain start it queues one OK answer matching the message's opening words. It then checks that `m_strGameFolder` is the gone path and that exactly one message shown since the case began mentions that path. It also checks that the last message contains "--game-folder". For --demo-game, on a build with a demo, it expects the demo as the run's folder and no mention of the gone path. If no demo is bundled, that case falls back to the plain-start expectations. In both cases the profile must still hold the gone path afterwards, and no queued prompt may remain unused.

Counting mentions only among messages shown after `before` keeps the cases independent, because the prompt log is shared. I need `<algorithm>` for `std::count_if`. `DestroySplashNow()` still closes each case as it does in the existing test.